Drawing polylines with a wide pen is slow at a pixel scale, because each pixel of the line writes the pen's whole square again. At a scale of 2, for example, a 1-pixel pen becomes a small square. This cost shows up in things redrawn often, such as crosshairs. Wide square pens should do only the work each step needs. The pixels they produce must stay exactly the same: the pen's square at every pixel of the line's walk, both ends included, at any width and scale.

Today `TCanvas::WideLine` walks each segment with `WalkLine`. At every pixel it calls `TPenDot::Plot`, skipping only a segment's first pixel once an earlier segment has set it. `Plot` writes the full dot. With a square dot of side w, a step of one pixel rewrites about w² pixels, even though only one new column and/or one new row of the square is new. I want a square dot to set, after a step of at most one pixel in x and y, just the column on the side it moved towards and the row on the side it moved towards. A diagonal step needs both.

The full `Plot` stays in several places. It is used for the first dot of the walk and for dots that are not exact squares. I also keep it for the 2×2 case, which already has its own fast path, and for any jump larger than one pixel. So I need a `Square` flag computed alongside `Square2`. The span in x and the span in y must both equal the width. I also have to track the previous dot actually set across segment joins, because the first pixel of a later segment is skipped there. Clipping is the risky part. Negative coordinates and points past the bitmap edge must still give the same result, so the new column and row go through the clipped block writer.

The test must pin exact equivalence, not just "looks like a line". My plan is to use random polylines that reach past all four edges. For each, draw the plain 1-pixel polyline on a larger bitmap offset by 10, so none of it is clipped. Then stamp `PenSpan`'s square at every black pixel of that walk, plus at the final point, which the 1-pixel pen leaves out. That result must equal what the wide pen draws. I will cover widths 2 and 3 at ratios 1, 1.5 and 2, so both odd and even squares are exercised.